Every task the session manager tracks makes two progress objects, one for upload and one for download, the moment its delegate record is set up. Each is wired to the task's cancel, suspend and resume and observed for its fraction completed. Most tasks are never asked for their progress, so this work is wasted on every request. Progress objects should be made only when a caller asks for a task's progress or sets a progress block. Whenever they are made, they must show the counts reported so far, follow later reports, and stay the same object from then on.

Right now `setUp` makes `uploadProgress_` and `downloadProgress_` straight away and calls `wire` on each, which sets the unknown total and the cancel, pause and, when `resumes` is true, resume handlers. It then adds the record as a `kFractionCompleted` observer. The destructor removes both observers. The getters hand back a const reference to those members. So every record pays for two objects, their handlers and two observations, even when nobody reads them or sets a block.

I want each direction to hold either the object or just the counts it would show. A small slot with the pointer, a total starting at `NSURLSessionTransferSizeUnknown` and a completed count starting at 0 does that. Delegate callbacks go through a single `report`. If no object exists, it stores the numbers under `mutex_`. If one exists, it copies the pointer under the lock and sets total and completed after releasing it, so the fraction-completed callback does not run while the lock is held. `progressIn` makes the object under the lock, wires it from a stored weak task pointer and `resumes_`, seeds it with the saved counts and adds the observer before returning it, so no change through it is missed.

The getters stop returning references and become `progressIn` calls, which means the slots have to be mutable. Setting a progress block has to force the object into existence, because the block is probably fired from the observation. That moves the block setters out of line. I pass the slot's address as the observer context, so the callback can tell upload from download without reading a slot another thread may be filling. The destructor then removes each observer with that same context, and only for slots that actually made an object. `wire` changes to take the object and a weak task pointer. It also no longer sets the total, since the seeding in `progressIn` now does that. I considered creating the object on the first report instead, but most tasks do report bytes, so that would barely save anything. Making it on read is what avoids the cost.

The test should cover three orderings on a fresh record for a download task: asking for `downloadProgress` before any reports, asking only after a resume at offset 30 of 90 and a write up to 40, and setting a download block first. In each case the object must be the same on repeated calls and must show 90 and 40. Upload, never reported, must show unknown and 0. A later write to 90 must reach the same object. The block case must hear at least three updates ending at 90, and the others must hear nothing.